This decoder carries its own chunked, overlap-aware forward copy for phrases (copy_phrase_wide). It duplicates the shared wide copy that the item decoders use. The two copies follow the same rules about offset and chunk width, but they are kept apart and can drift. Phrase copies should use the one shared wide-copy routine. The room that routine needs should be stated in a single place, so that the fast loop's room check and the copy's actual reach always agree.

At present the phrase decoder has a local copy_phrase_wide. It copies in 16-byte chunks when the offset is at least 16, in 8-byte chunks when it is at least 8, and otherwise falls back to copy_forward_exact. It rounds up to whole chunks, so it may write past len. WIDE_ROOM is set to MAX_PHRASE_COPY (256), and a static_assert checks that 256 rounded up to 16-byte chunks fits. The shared copy_forward_wide is being made a template on the maximum length. Up to 32 bytes it runs a fixed span, and above that it stops at the chunk that reaches len. It comes with wide_copy_reach, which is the maximum length rounded up to a multiple of 16. That matches what this local function does, so the local version can go.

I will define WIDE_ROOM as vrax::wide_copy_reach(MAX_PHRASE_COPY). With that, the room check `room >= WIDE_ROOM` comes from the same formula the copy uses, and the static_assert is no longer needed. The call becomes copy_forward_wide<MAX_PHRASE_COPY>. I keep the comment explaining why overlap is limited: a phrase started at least len - 1 bytes back, so at most its last byte overlaps the copy.

One behaviour changes. The shared routine handles offset 1 with memset over span, which here is len. The old local function sent offset 1 to the exact loop. The result should be the same, because both repeat the single byte. A test should decode phrases with lengths 1 to 256 at offsets 1, 2, 7, 8, 15, 16 and larger. It should include the full-length, one-byte-overlap case. The output should match the exact loop, and no writes should go beyond WIDE_ROOM.